A SQLite database in a file locks and checks that file for every statement run on its own, so the several lookups of one request each pay that cost. On SQLite, a request's reads should share one transaction that the host's end of the request closes. Server databases keep reading each statement on its own.

Today a Command is always prepared with exactly one '?' marker, and the constructor binds parameter 1 as an input VARCHAR into parameter_. To open and close a transaction around a request's reads I want to keep prepared "BEGIN" and "COMMIT" commands on the kept connection, but those texts have no marker. Binding a parameter to a statement with none may be refused by the driver and would raise kStatementRefused. The alternative is to run those texts through some other path, but Command already manages the statement handle, preparation, time-out and the refusal handling, so I reuse it.

I add a trailing bool parameter, defaulting to true, and skip SQLBindParameter when it is false. The default keeps every existing caller compiling and behaving as before. The header comment now says the marker is absent when there is no parameter. A test should prepare "BEGIN" with parameter false and check that it executes without a refusal, and check that parameterised commands still bind their value.